A mix that goes past full scale is silently clipped when it is written to the 24-bit WAV, and nothing says this happened. Users should be able to ask for a 32-bit float file instead, which keeps those peaks, and they should be told after each render how many samples reached full scale, and whether those samples were clipped or kept.

Today the writer class checks that the target is not a folder, not in a missing folder and not one of the inputs, then opens a temporary file beside the target, and always writes 24-bit WAV. It then moves the file over the target in `finish`. Every sample at or beyond full scale is clipped in that format, and the writer keeps no record of it, so the render summary has nothing to report. I am giving `open` a `floatSamples` argument that defaults to false, so existing callers still get 24-bit. I am also adding a `fullScale` counter that `write` updates as pieces pass through, and exposing it through `fullScaleSamples()` and `writesFloat()`. The count lives in the writer because that is where samples cross into the file format. Counting the mix somewhere else would duplicate the pass and could drift from what was actually written.

In the implementation, `open` has to select the float WAV format, and `write` must count samples whose magnitude is at or past 1.0, including negative peaks, across all channels. The counter should reset on each `open`. The summary code uses these values to build a "clipping:" line, and the option that turns on float output still needs wiring. Tests should check a zero count for a quiet mix, an exact count for a known number of over-scale samples in both formats, and that a float file keeps values above 1.0 unchanged.